Many window tests repeat the same five lines to give the dispatcher a private window context: local copies of settings, login and start-up record, a context provider lambda, and a scope guard that clears it. This should be one reusable test helper, so tests stay short and never forget to clear the provider.

In the appointment book test, as in others, I copy kihon, make a fresh LoginSession and copy DBSeti. I then point FormDispatcher's context provider at a lambda that returns a WindowContext built from other.session() and those locals. A qScopeGuard resets the provider to nullptr afterwards. Each copy of this pattern differs a little. Some tests use loginSession or DBSeti directly instead of a copy. Some tweak the start-up record. Any test that drops the guard would leak its provider into later tests.

I am adding a non-copyable RAII class to the shared test header. Its constructor takes the session, copies kihon, loginSession and DBSeti into public members, and installs the provider. Its destructor clears the provider. Because the members are public, tests that change settings or startup keep working by assigning to them before they open windows. The lambda captures `this`, so copying must be deleted. Here I only swap in GivenContext. I keep the `dispatcher` local because the rest of the test probably still uses it. The test should still check that the book window opened through the dispatcher reads its rows from the other database.